When a file's length is not known at first and the player learns it while nothing is playing, the player view keeps showing an unknown length. The scrubber stays disabled and the remaining time reads "--:--" until playback starts. The view should pick up the length as soon as the player knows it, even while paused.

At the moment, showDuration sets the scrubber's range and enables the scrubber only when isKnownDuration holds. It also sizes both time labels for either that length or unknownLengthRoom. The only thing that calls updateUI again is the refresh timer in updateUITimer_, which probably runs only during playback. So if the player works out the duration while the view sits idle, nothing notices. I don't want the refresh timer running all the time just for this. Instead I'll add a separate, slower timer that exists only while the duration is unknown. It checks audioPlayer_->duration() and calls updateUI once that duration is known. Because showDuration then sees a known length, it tears the timer down.

The timer lives in a new member, durationWatch_, and a new helper, watchDuration(bool), starts or stops it. Starting is idempotent. releasePlayer has to drop the timer along with the player. The timer's callback also checks audioPlayer_ before using it. A test should open a file whose length becomes known while paused and check that the scrubber becomes enabled without pressing play. A new test for an unmeasurable file should pass, with the scrubber disabled and the remaining time at "--:--" throughout.